Working out the 35 mm equivalent focal length walks the image's whole entry list many times over. Each value it needs (related image width and height, the recorded 35 mm tag, focal length, resolution unit, X and Y focal-plane resolution) is looked up with its own scan. Images with long entry lists pay for this on every load. The derivation should read the entries it needs in a single walk of the list and give exactly the same results as today. That includes taking the first matching entry in list order when two tag numbers carry the same value.

Today `TImageInfo::DeriveFocal35` gathers its inputs piecemeal. It calls `EntryByTag` for 0x1001, 0x1002, 0xA405, 0x0128 and 0x920A. For the three values stored under two alternative tags (unit 0x9210/0xA210, X resolution 0x920E/0xA20E, Y resolution 0x920F/0xA20F) it uses the local helper `firstOf`. That helper walks `Entries` and returns the first entry in the Exif group whose tag number matches either one. So one derivation can scan the list up to eight times. That cost grows with the list, and the work is repeated for every image.

I plan to make one loop over `Entries` that skips anything outside `kExifGroup` and maps each tag number it cares about to a slot pointer. The alternative tags share a slot. A slot is filled only while it is still null, so the first entry in list order wins. That keeps the "first of either tag" behaviour of `firstOf` exactly. With the loop in place `firstOf` has no callers and goes away. The rest of the function then reads the slots instead of searching. The order of decisions stays the same: width and height are computed first, then the early return when the recorded 35 mm entry exists, then the unit falling back to 0x0128, then the focal and resolution checks. The single tag lookups could have been left on `EntryByTag`, with only the paired lookups merged. But that still leaves five scans, and one switch covering every tag is no harder to read.

The main risk is quietly changing what the single-tag lookups return. The new loop considers only Exif-group entries and keeps the first match. I need to check that `EntryByTag` also filters on `kExifGroup` and returns the first match rather than the last. If it matches any group, an entry in another group with tag 0x0128 or 0x1001, for example, used to be picked up and no longer would be. I have to confirm this before relying on the rewrite. Another difference: the scan now runs to the end even when 0xA405 is present, where before the function returned right after finding it. That costs a little, but it is still one pass and the result is the same.

Nothing outside this function should need to change, since `integerOf` and the public interface stay as they are. I should still search for other users of `firstOf` in case anything else in the anonymous namespace relied on it.

Tests should pin down the following:
- When both alternative tags are present, whichever comes first in the list is used, in either order.
- A duplicate of the same tag keeps the earlier entry.
- The presence of 0xA405 suppresses the derivation.
- A missing or sub-1 unit falls back to 0x0128.
- Missing related sizes fall back to `PixelWidth` and `PixelHeight`.
- Entries in other groups with matching tag numbers behave as they did before.